Picking a stacked graph for data with a negative value should quietly fall back to a line graph. It should draw exactly once, with the panel following: line selected, stacked and pie disabled, and no message shown. The panel and picture must not disagree or redraw in a loop.

Today GraphDrawing holds a mutable PlotModel and writes its findings straight into the model's RenderState while painting. It announces itself through an OnGraphDrawn callback, even from a catch block. The widget learns of the results through a Drawn change that calls ShowDrawingEffects, and ScheduleRedraw refuses to queue anything while drawing_ is set. When the drawing itself switches the type, as with stacked and negative data, the feedback probably runs through the model in the middle of a paint. The outcome then depends on that guard flag rather than on a clear rule.

I would rather make the drawing read-only and have it return a DrawingResult. The widget then applies it in ApplyDrawing through the model's setters, as a user's change would. It stores the panel effects for ShowSeriesBoxes, sets the graph type, and fires FOnGraphDrawn only when data was found. The pie-negative message goes to the sink only for a user action, so resizes do not flood it. The Drawn case and the drawing_ guard can go. A GraphType change must skip its redraw when the last drawing already shows that type, or the fallback would draw twice. The test settles twice and pins down one drawing, line type in both the model and LastDrawing, linerb checked, stackedbarrb and pierb disabled, and an empty sink. A command-line pie with negative data should still report its message once.